The same "end right after the first drawing and print own processor time" snippet is copied into this startup benchmark and the main program's exit-at-map path. Benchmark files also repeat a Manuscript text generator. Copies drift apart, so the shared pieces should exist once and be reused.

Today this file's FirstExpose filter watches for the first Expose event on an exposed QWindow. It then queues a zero-delay QTimer::singleShot. That callback reads CLOCK_PROCESS_CPUTIME_ID, prints "shown" with milliseconds, flushes stdout and calls std::_Exit(0). The main program's onExposed handler carries an identical copy, and two benchmark files each define the same Manuscript(qsizetype) prose generator. I want one shared helper header, benchtools.h, that holds EndAfterThisDrawing() and probably Manuscript. Each caller then includes it and drops its own cstdlib/ctime includes. A shared header beats keeping parallel copies in sync by hand.

The behaviour must stay exact. The exit is deferred to the next event-loop turn, so the window finishes drawing during the current expose. The output format must stay the same, because whatever reads "shown" timings depends on it. The main program still needs cstdio for other output. In the filter, eventFilter still returns false so the event continues normally. Any check should confirm one "shown" line and a zero exit code.